Addressing a dialog control by a label's caption does not always reach the field the label stands for. Today a label resolves to the next non-label control, whatever that is. So a label with a mnemonic can land on the wrong control, and a label that sits before a button resolves to the button. A label's caption should name the field it labels. That is the field its mnemonic moves focus to or, for a label without a mnemonic, the field right after it. A label followed by a button or check box should name no field, so an action on it fails instead of hitting that button.

At the moment, DialogImpl::find(id, caption, byCaption) returns the first control whose text matches the caption exactly, or else the first one that matches with the mnemonic stripped. The automation lookup then applies its own rule: if the match is a Static, it walks forward to the next control that is not Static, and returns null if there is none. That walk ignores the label's buddy. It also treats buttons, check boxes and radios as things a label can name. I want find itself to give the labelled field. I keep both passes but hold on to the first match instead of returning it. If the match is a Static, I check its QLabel buddy and return the slot that owns that widget. If there is no buddy, I take the immediately following control, but only when its kind counts as a field, meaning not Static, Button, DefaultButton, Check or Radio. Otherwise I return the label itself. The forward scan in the automation code then has to go.

Returning the label means pressing or setting text on it still fails, which is the right outcome for "Rubrik" before "&Knapp". Tests should show that "&Namn:" and "Namn:" both reach field 101. They should also show that "Fält" (no mnemonic) reaches the edit after it, and that pressing "Rubrik" returns an error.